The accessibility banner in the tray panel still reads as if Ostrel ran on a Mac. It tells users to "Turn on Ostrel in System Settings". It also offers an "Enable Access" button, but on X11 there is no permission dialog or settings pane behind that. Users are pointed at something that does not exist. The banner should say what access really depends on here, a running window manager that supports EWMH, and offer only Recheck.

Right now PermissionBanner builds two small buttons. The first is a prominent "Enable Access" button, enable_, whose click calls model_->requestAccessibility(). The second is a bordered "Recheck". The secondary text says "Turn on Ostrel in System Settings, then Recheck." On X11, access isn't something a user grants. It exists while a window manager Ostrel can read and move windows through is running. So the prompt and the button that asks for access point at nothing. I could keep enable_ and relabel it, but there is nothing real for it to do. I'll drop the member, its object name "enable-access-button", its spot in the button row and its connection. Recheck stays as the only button, followed by the stretch. The message becomes "Run a window manager that supports EWMH, then Recheck." The enable_ member and its initialisation still have to come out of the header. requestAccessibility may end up unused on the model, which is worth checking.

The same macOS wording shows up elsewhere, so I'm fixing those places together. The layout chooser's permission notice gets the same text and loses its "Open Settings" button. The general settings access row loses "Open System Settings" and gets an explanatory detail. "Match the Mac" becomes "Match the System". Tests should pin down three things. The banner has no enable-access-button child. Recheck is its only PanelButton. The message text matches the new string exactly. A click must not call requestAccessibility.